The multiplication benchmarks for the fast word-array layer report only our own timings. BM_fast_mul compares schoolbook against Karatsuba to set the threshold, but nothing says how either stands against a mature library. I want a reference timing from GMP multiplying the same binary values at the larger sizes, so a regression or a wrong threshold is visible against an outside anchor. It should cost only setup outside the timed loop and show up beside the existing product results.

Today BM_fast_mul takes two random binary word arrays of a given length, built by random_words, and times our product. The second argument picks schoolbook or Karatsuba. BM_fast_mul_basecase does the same for the base case. Every number is relative to our own code, so a uniform slowdown, or a Karatsuba path that only beats a weak schoolbook, goes unnoticed. GMP's mpn_mul is the obvious yardstick. I'll time it on the same inputs, produced by random_words(n, 0, 1) and random_words(n, 0, 2), at the sizes where the comparison means something: 64, 128, 512, 2048 and 4096 words.

Our words are 32-bit. I'll feed them to GMP through mpz_import with least-significant-word-first order, a word size of sizeof(uint32_t), and native endianness. That keeps the values identical whatever GMP's limb width is. On x86-64 the limbs are 64-bit, so GMP sees half as many limbs. I'll say that in the comment so nobody misreads the row as a like-for-like word count.

To keep allocation and conversion out of the timed loop, I'll call mpz_mul once beforehand so r already has room. Inside the loop I'll call mpn_mul directly into mpz_limbs_modify(r, 2 * mpz_size(x)). mpn_mul needs the first operand at least as long as the second, and it needs an output area that doesn't overlap either input. Both hold here. The sizes are equal, unless the random top word happens to be zero, which could leave y longer than x. That's unlikely but worth keeping in mind. ClobberMemory stops the loop from being optimised away, and mpz_clears frees everything afterwards. The build also has to link libgmp into the benchmark target, which I still need to check in the build files.